The meter link keeps hidden shared state, and callers pay for it. There is one output buffer that is never cleared, so a request silently resends argument bytes an earlier request left behind. There is a current answer that stays stale when a read fails. There is also a "request sent" flag callers must remember to check. An exchange never says why it brought nothing.

Each exchange (write-then-read, write-only, read-only) should take the request it sends and hand back either the answer or a clear reason it failed. It should carry no leftover bytes from earlier requests.

Today a caller fills the shared output_ through request(command), which sets bytes 0..2 and leaves the rest as they were. It then calls writeThenRead, writeOnly or readOnly. Each of these clears requestSent_ and searches if not connected. Only writeThenRead goes on to write and read in the call that reconnects. The write stores whether the device took it in requestSent_. The read copies input_ into answer_ only on ReadStatus::Ok. On TimedOut or Failed it drops the device, and on Failed it also calls the listener's readError, and nothing tells the caller which of these happened. The root problem is that the request, the answer and the outcome all live as members instead of flowing through the call. That is also how the set-data request came to rely on the identifier that set-size wrote.

I want exchange, send and receive to take an immutable Request and return a MeterOutcome carrying a Failure reason. exchange searches and carries on. If it finds no meter it returns NoMeter. A refused write is not reported on its own, because the read that follows will find out. send and receive share an ensureConnected helper. It reports OnlySearched when the search found the meter and NoMeter when it did not, so a key press made while the meter is absent is still lost, as before. send adds NotTaken when the device refuses the write. read builds a fresh Report each time and maps TimedOut to NoAnswer and Failed to ReadError. It still drops the link first, so the listener sees the link as it now is, and still fires readError only on Failed. I add a fallback ReadError after the switch because the compiler cannot see that every status returns. Keeping a mutable buffer plus a status getter would be smaller, but it keeps the carry-over bug.

Every caller has to build a Request with its own arguments, and the logger transfer code moves to the meter operations that use these outcomes. That code still needs a look to see that set-data passes the identifier explicitly now. The tests should check that a later request sends exactly its own bytes for each exchange kind, and that each failure path gives the right reason: no meter, searched only, timeout, read error and refused write.